The two top-level writers in this file, write_effects and write_music, have no comments explaining what each produces. A reader has to open their bodies to learn that one writes WAV files for the effects and the other writes Ogg loops and, optionally, pictures. Each should get a brief note stating its job.

Today write_effects takes a directory, calls compose::render_effects to get the effect waves, and returns an ok flag. write_music takes a directory and a pictures string and starts from compose::music_tracks. The constants above them already carry explanatory comments, but the two functions have none. From the names alone, it is unclear what format each writes, or that the pictures argument is optional in effect. I want one line above each: write_effects renders every effect and writes its WAV, and write_music renders every loop, writes its Ogg and, when asked, its picture.

I am keeping to short comments rather than renaming the functions or restructuring them, because the behaviour is fine and only the intent is undocumented. The wording should match the helpers being annotated alongside, which use the same terse style. Nothing else changes and behaviour stays identical, so there is nothing new for a test to pin down. An existing build or run of the tool only needs to produce the same files as before.